A join may still write straight at its final target when no build path is given, so a failure can leave a partial file behind. The join should always build beside the target, at a path that nothing yet occupies, and stop at the first failure. It should leave the caller to move the result into place or remove it.

Today JoinRequest::buildPath is optional. When it is empty, joinSingleFile writes at result->target with WriteTruncate. To avoid clobbering a user's file with a short rebuild, it first sums the chunk sizes and refuses with "was not replaced" if a chunk is missing or the total does not match totalSize. Only when buildPath is set does it create the output new. The split side is dropping its own empty-means-in-place mode, along with createdChunkFolder, so keeping the direct path here would leave one odd route that neither flushes nor renames.

I'll make buildPath required and document it that way. outPath becomes buildPath every time, the pre-check for replacing a file goes away, and the output is always created new. The runJoin comment should say the result lands at buildPath and that cleanup after a failure belongs to the caller. Callers that passed an empty build path probably need a look. Tests should pin down that a full disk during a join leaves the output folder empty.